Plain, uncompressed 8-bit and 24-bit bitmaps should load without going through the general image reader, but only if the result stays exactly the same. Whether a file comes from disk or from memory, and whether it is well formed, oddly formed or damaged, it must give the same size, kind, bit count, pixels and palette the reader gives. If the reader refuses a file, it must still be refused with the usual "bitmap not valid" message. Users must see no difference in what loads or how it looks. Tests are needed to show this across generated, damaged and corpus files.

Today `LoadBitmap` and `DecodeBitmap` give the same result for a file as the image reader does, and the existing tests in this file check that against `MakeBmp` output and the external corpus. I am adding a direct path for plain 8- and 24-bit files. Its value depends on being indistinguishable from the reader. The hard part is not the common case. It is every header quirk that the reader tolerates or rejects in its own way. So most of this work is building tests that use the reader as the oracle rather than my own idea of what a BMP means.

I will write a comparison helper that takes what the direct load produced and decodes the same bytes through the reader alone. It fails if the reader refuses, or if width, height, indexed, fileBitCount, pixels or (for indexed images) palette differ. A second helper writes the bytes to a temp file and tries both `DecodeBitmap` and `LoadBitmap`, because the two entry points may take different routes. When the direct load throws, the message must be `messages::kBitmapNotValid` and the reader must throw too. A golden-output table would only restate my own reading of the format, while the reader already encodes the behaviour users have today.

For breadth, a seeded generator builds 120 files. They alternate 8 and 24 bits, use random sizes up to 37 by 9, and mix top-down and bottom-up rows. Palettes are sometimes full at 256 entries and sometimes 1 to 255. From each file I derive the variations where a direct reader is most likely to drift. One inserts a gap of filler bytes between the table and the pixels, with the offset at byte 10 moved to match, plus trailing bytes. Others set the colour count at byte 46 to 0, 1, 255, 256, 257 and 70000, covering zero meaning all, counts that overlap the pixels and counts above 256. One sets planes to 2 at byte 26, and one truncates the file by a single byte. Each must match the reader or be refused by both.

Damage matters as much. A second test takes a 10×6 24-bit file and a 10×6 8-bit file with a full palette and, 300 times each, overwrites one to three bytes within the first 54. The new values are usually small (0–3) because those hit meaningful header values, and sometimes arbitrary. Every damaged file goes through the same comparison.

One edge case deserves its own test. An OS/2 core header with 8 bits implies a 256-entry table of 768 bytes, yet the pixel offset can sit right after only 4 entries. As I understand the reader, it takes pixels from the end of the implied table, not from the stated offset. With 750 filler bytes appended, only 10 of the 16 pixel bytes exist there. I want that refused rather than loaded with two undefined rows. With 756 bytes it must load, and every pixel must be 1, which proves the pixels came from after the table.

Finally, the corpus test gets a pass over every file in the g, b and q subdirectories, each copied into a fresh temp dir and run through the same comparison. Real-world files then check the same equivalence. The existing assertions on reallybig.bmp and shortfile.bmp stay as they are. The direct path itself, and `DecodeBitmapWithReader` as a way to force the reader, still need to be built to match.